Between checks, the storage stack's media-polling thread keeps whatever a poll leaves on its stack and in its registers. A poll reads media sectors deciphered with the units' keys, so that data stays in memory while the thread sleeps. Each poll's traces should be cleared before the thread waits again.

The polling thread waits on mStopPolling with a relative timeout built from kMediaPollMilliseconds. Each time the wait returns STATUS_TIMEOUT, it calls stack->Poll(). Poll reads the media, including volume sectors deciphered with the units' keys. Its callees' frames and the registers are left as they are, and the thread then sleeps with that residue until the next poll or until it stops. Wiping only when the thread exits would not help, because the thread spends most of its life asleep.

I'll give the loop a body. After each Poll it will call the stack-wiping routine, which is probably already in the Posix secret-memory header, and I'll include that header here. The wipe runs in the caller, so it clears everything below the loop's frame, which is where Poll's deeper frames were. Stopping behaves as before: once the wait returns anything but a timeout, the loop ends, and the last poll has already been wiped. A test should check that the thread still stops promptly when signalled. If it is practical, it should also check that a pattern left by a callee is gone once the poll returns.